The refinement-program validation test only feeds the converter the first set of real instrument files. A second set of real files exists, covering neutron layouts, a CIF with dotted names and a DASH .xye, but none of it is checked. Every 2-theta file from that second set should also go through conversion to CIF and xye and be accepted by the refinement programs, so regressions on these formats get caught.

RefinementProgramsTakeEveryCif copies the first set's real instrument files into a scratch directory. It also copies the GSAS .prm that gives 11bmb_8716.fxye its wavelength. Then it runs the converter with "-q -F cif,xye -d out" over the collected names and validates the output. The second set sits under POWCONV_INSTRUMENTS_2_DIR and is never visited, so its neutron and dotted-name CIF inputs can break without this test noticing. The simplest extension fits the existing flow: before the "out" directory is made and the arguments are built, walk that directory, copy each regular file into a "real2" subdirectory, and push "real2/<name>" onto names. The files then go through the same single converter invocation and the same checks.

Some entries must be skipped. SOURCES.md is documentation, not data, and so are any non-regular entries. Four files (wish.xye, lamn_pol.dat, 6719.dat, Rigaku_txt_110.TXT) are not 2-theta data. The converter refuses them, which would fail a test that expects every input to convert. I keep these four in an explicit set rather than guessing from the extension, because wish.xye shares the .xye suffix with the DASH file we do want. A separate subdirectory also stops name clashes with the first set. The build has to define POWCONV_INSTRUMENTS_2_DIR, which still needs a look. I also reword the comment so it says both sets are covered.